Tests select the simulated USB bus by setting the ORBIZO3_SIMULATOR environment variable before the process first touches the USB host. That depends on ordering and leaks through process-wide state. Each test fixture should explicitly pin the simulated bus as the host, so which bus a test runs on is unambiguous.

This fixture's SetUp calls setenv("ORBIZO3_SIMULATOR", "0", 0). The final 0 means it never overwrites a value that is already set. The simulator environment code used to read that variable through tableCount to decide how many simulated tables to plug. It now takes a RunSettings, and its start() installs either SimulatedUsbBus::instance() or the libusb host through UsbPortRegistration::install. So the environment variable no longer picks the bus at all. I replace the setenv call with an explicit UsbPortRegistration::install(SimulatedUsbBus::instance(), ""), passing an empty trace file, which matches the other fixtures. I keep unplugAll() right after it.

Calling install on every SetUp is probably fine, because it installs the same singleton each time. Still, I should check whether install tolerates repeated calls or a later replacement, since several fixtures in one binary do this. A test should pin that CountingUsbDevice, plugged into the simulated bus, is the device discovery finds, and that no real hardware is involved.